The animal journal keeps only cage, group, sex, birth date and weight for each animal. The colony's line, genotype, study and ear mark are lost: they never reach the journal records, the growth and object views, or the lab's server. Carry these four fields wherever an animal's cage and group already travel, so weighings can be traced back to the colony.

In this file, animalOf builds an Animal from a JournalRecord using number, cage, group, sex, born and grams. animalRefusal rejects an animal whose number is refused, or whose cage, group, sex or birth date contains a control character. The record and the animal are probably gaining strain, genotype, study and earMark members. Unless both functions learn about them, an animal read back from the journal drops those four fields. Worse, a control character in one of them would pass validation and end up in the record text and on the server.

So I extend the brace initialiser, keeping the new members in the Animal field order that follows grams. I add the four fields, with Russian labels, to the same printable-characters loop rather than writing a separate check, so the refusal message keeps its form. Elsewhere the record must carry the fields into canonicalText under a new chain form, and the server query and the object table gain columns. Tests should cover two things. An animal whose ear mark holds a control character is refused with "непечатаемый знак в поле «метка уха»". An animal copied through animalOf keeps all four fields.